Keyframe interpolation goes wrong when keys sit near the ends of the double range. If one key is at time -1e308 and another at 1e308, or a colour channel is keyed from -1e308 to 1e308, values in between should still interpolate linearly to ordinary finite numbers. They should not become infinity, NaN or a held endpoint. Hosts can pass such extremes, and a fill should not break because of them.

The interpolator probably does the usual thing: it takes the fraction (t - t0) / (t1 - t0) and returns v0 + f·(v1 - v0). With keys at -1e308 and 1e308, both differences overflow to infinity. The fraction then collapses to 0 or NaN, and the value difference becomes infinite. So an opacity keyed 0→1 across that span comes out wrong at time 0, and a colour keyed -1e308→1e308 between times 0 and 2 is not finite at time 1. Clamping the inputs would only move the problem. What I need is arithmetic that never builds a difference that can overflow.

One option is to halve each operand before subtracting when computing the fraction. It is exact for normal doubles and keeps the span finite. I would then blend as (1 - f)·v0 + f·v1 rather than v0 + f·(v1 - v0). That also returns each key exactly at its own end.

The test should pin down five opacity points at -1e308, -5e307, 0, 5e307 and 1e308, giving 0, 0.25, 0.5, 0.75 and 1. It should also check that the colour gives exactly 0 at the midpoint and 5e307 at three quarters. The existing hold-outside and integer-rounding behaviour still needs a look, so I know it depends on the same routine and still passes.